The USB component contract test builds its testbed twice: one set of includes and one version of its rig for the simulated bus and backend, and another for the libusb backend on the emulated device. Plugging, unplugging, "is it plugged" and making a backend each exist in two forms in this one file, and the queued-event drain helper is private to it. Other USB tests need the same testbed. The wanted outcome is one rig that works for both backends, built on a shared testbed. Each case should keep testing exactly what it tests now.

Today the file forks at the include level. With Q815_TEST_LIBUSB it pulls in EmulatedUsbDevice and LibusbBackend, and otherwise SimBackend, SimUsbObject and VirtualBus. Rig then repeats the fork. One branch holds an EmulatedUsbDevice and makes a LibusbBackend from the board's vendor and product ids on the first Plug. The other holds a VirtualBus and a SimBackend and plugs the board into the bus. Plugged, Plug and Unplug are written twice. Drain, which posts a marker and waits for it, is a local helper. The backend-neutral knowledge of how to put a VirtualBoard on a bus and get a UsbBackend for it is needed beyond this file, for example by the board-discovery tests, so it belongs in a shared header.

I'll lean on a BoardPort that wraps the board. It has Plug, Unplug, Plugged and a MakeBackend that returns a std::unique_ptr<UsbBackend>, and under libusb it exposes its emulated device. Rig shrinks to the board, a port, and a backend held through the base interface, and it makes the backend lazily on first Plug, as the libusb branch did before. Open calls port.Plugged(). The libusb-only cases that need the emulated device reach it through port.device for SetOnAnnounced, DeviceNode and DiscardedUrbs. BoardPort.h has to come first, ahead of every other include, because it may include umockdev's header. Drain leaves this file, so the shared header probably has to provide it, and I still need to check that the remaining libusb includes compile without the backend headers listed directly.

I'm also dropping the data-driven form of three cases. libusbFailures_data put Status into a QTest column, which needs Status to be usable as a Qt metatype. A small lambda, maps, checks each error code, status and advice pair and returns a bool. The four pairs and the transfer check stay the same. Each pair gets its own QVERIFY line, so a failure still points at the mapping that broke.

The two teardown-style cases become loops over a bool. transfersCancelledAndWaitedFor loops over destroy false, then true. Each pass resets rig_ before building a fresh one, because only one umockdev testbed may exist at a time, and the rig made for the test must be gone before the next exists. The destroy pass ends with rig_.reset(), Drain and return. Putting it last keeps that early return from skipping anything. teardownInAnyOrder loops boardFirst true, then false, with the object-first return last for the same reason. On the simulated side I just assign a new Rig. The old one dies after the new one is built, which is harmless without a shared testbed.

The order inside the loops matters. In the board-first pass, readComplete and the objects outlive rig_.reset(). The spy must see exactly one completion, and FetchData and ClearPipe must answer StatusDeviceGone while AttachDevice answers StatusNoDevice. In the libusb EndReading pass, four reads are in flight and exactly four URBs are discarded. After a late "late" block and a drain, no ReadComplete may arrive.

The tests should pin down the same facts as before. The libusb error and transfer mappings and their advice text must hold. Ending or destroying must cancel and wait for transfers, so nothing runs after the rig is gone. The simulated backend must survive either teardown order, and a queued write must die with its pipe. Both builds, with and without Q815_TEST_LIBUSB, must compile and pass. Under libusb that needs the preload that ctest sets.